Three ways of running a statement, a plain query, a prepared statement and statements sent together, each decide for themselves whether a failed statement may run once more after reopening a lost connection. Each copy marks the connection suspect, checks the same conditions, reopens and clears the mark. The copies differ only in small extra conditions, so they can easily drift apart and change one retry rule without the others. The rule should live in one place and behave exactly as it does today. Includes the file no longer needs should go.

Today `run`, `runPrepared` and `runTogether` all end a failed attempt the same way. They set `suspect`, then give up if the statement is not repeatable, if `transactionOwner` is set, if `lost()` says the connection still answers, or if `reopen()` returns a non-empty error. Otherwise they clear `suspect` and try again. `runPrepared` adds `again`, and `runTogether`, which has no repeatable flag, checks `again` and that `PQtransactionStatus` is not `PQTRANS_INERROR`. I want a single member, declared in the header with a comment, that marks the connection suspect and returns whether the statement may run once more. Each caller folds its own extra conditions into the `repeatable` argument.

I keep the order of evaluation so nothing runs that did not run before, except the status read in `runTogether`. `lost()` and `reopen()` are still only reached after the cheap checks fail to rule out a retry. In `runTogether`, `!again && PQtransactionStatus(...) != PQTRANS_INERROR` still skips the status call when `again` is set. The status is now read before `transactionOwner` is checked. That should be harmless, since it only reports state. `suspect` is still set on every failure and cleared only after a successful reopen, as before. The comment in `runPrepared` about `reopen()` dropping kept statements still applies.

The `QRegularExpression` and `QSqlDriver` includes look unused here now. I still need to confirm nothing in the file depends on them through these headers. Tests should pin the unchanged behaviour. A repeatable statement on a dropped connection runs once more, and a second failure gives up. Nothing is repeated inside a transaction, or while the server reports a failed transaction for `runTogether`. `suspect` stays set whenever no retry happens.